The booking-arrivals store is still constructed against the old TDbManager class. The other per-area stores and forms now take the store type TStore. This one should take it too, so callers can build it from the same object they hand to every other store.

TBookingArrivalsStore forward-declares TDbManager, takes a TDbManager reference in its explicit constructor, and keeps it as FStore. Across the project the stores and dialogs (TStaffDirectory, TSalesState, TCoreSettingsStore, TCardPaymentJournal, TSalesReports, TfrmReportMenu and others) are moving to TStore. Leaving this header on TDbManager would make it the odd one out, and callers would have to keep the old type around just for it.

The narrowest fix mirrors the sibling headers. I swap the forward declaration for class TStore and change the constructor parameter and the FStore member to TStore. The public methods, their signatures and TBookingArrivalRow stay as they are. The header only holds a reference, so a forward declaration is enough and no include is needed here. The source file probably includes the old manager header and calls through FStore, so I still need to check it against TStore's interface. Every place that constructs TBookingArrivalsStore must pass a TStore. The test is simple: it builds the store from a TStore and runs EnsureSchema and the queries as before.